Adjustment-point sets with dubious content pass without comment. Examples are one point entered twice under two names, a name that repeats, or coordinates that are absurd or belong to another 2000 zone. A point listed twice can also hide its own blunder, because its copy stays in the fit that judges it. When that happens the screening may blame innocent neighbours. The fit, leave-one-out and plot commands should warn about these cases on stderr in Polish, and screening should judge such a point without its copy. A check-point file with no usable point, or one that is not text (UTF-16), should be refused with the reason.

Blunder screening works by leaving one point out, fitting the cubic on the rest and comparing the discrepancy with the noise of that reduced fit. That noise comes from reducedNoise. It divides each squared residual by 1 − hᵢ, using a leverage that ExpectedSpread computes for the whole set, takes the median and converts it to σ with 2·ln 2. CopiesOf already groups points at the same position, but it sorts every index by x and compares x[b] − x[a]. With coordinates like 1e300 that difference can overflow, and a non-finite value breaks the ordering.

A point entered twice is the worst case. If only one copy is left out, the other stays in the fit, pulls the fit onto itself and makes the blunder vanish. The leftover misfit then spreads to neighbours, which can be named as blunders instead. Copies have to be left out together so the discrepancy is the blunder's own. Alongside this I am replacing the noise estimate with the plain m0 of the reduced fit: the root of the sum of squared residuals over the redundancy 2m − 8, since the cubic has 8 unknowns. It returns 0 when 2m ≤ 8. This drops the median and the leverage, so Leverage and leverage_ go from ExpectedSpread. I keep SpreadMultiple consistent with it: with n points and one left out, the reduced fit has 2(n − 1) − 8 = 2n − 10 degrees of freedom, so ν becomes 2n − 10 rather than n − 4. A median of leverage-scaled residuals has no such clean degrees of freedom to pair with the threshold.

For CopiesOf, points whose position is not finite are nobody's copy and stay out of the ordering. The nearness test compares b ≤ a + kSamePosition and a ≤ b + kSamePosition instead of subtracting two large coordinates.

The warnings need their own function, taking the points and the system code and returning messages. It reports points sharing a local or a national position within 1 mm, since they are left out together. It reports a name repeated some number of times, local coordinates more than 10 000 km from the origin, and national coordinates outside the 2000 system's range for that zone. Fit, leave-one-out and plot print these after a successful fit. Plot also prints a warning about weak screening that depends on how many points are kept; that wording lives elsewhere and still needs a look. Check-point reading should throw CheckPointFileError naming why the file was refused.

The tests need to pin several things. For check-point files: empty text, a comment-only file with CRLF, a line with a non-number ("K1 1 2 x 4") each give "nie zawiera", and a UTF-16 BOM file gives "nie jest tekstem". For warnings with system code 7, a sound triangle gives nothing. A copy 0.8 mm off locally and 0.5 mm nationally, under another name, gives both same-position messages with the names joined. The same name 2 mm apart gives only "nazwa A powtarza się 2 razy". Coordinates of 1e13 and 1e300 give both range messages without overflowing. A national Y in the 5 500 000 band, against the others in the 6 500 000 band, gives only the zone message. The exact message strings are checked, so the wording is fixed by the tests.

For screening, I take the town set and shift point kInside by (0.08, −0.06), which is 0.1 in length. I append a copy named T27bis and screen it. The first blunder should be the point or its copy, every named blunder should be one of those two, and the first round's leave-one-out V at kInside should be near 0.1. That last check confirms the copy did not absorb the error.